Scenario scripts for the runner can set how long an alert takes, but they cannot set how long a transfer takes, so file-transfer timing cannot be exercised from a script. Scenario authors want a set-up directive, `transfer-ms`, that sets that delay. It should be capped at one second and give the same clear line-numbered errors as the other set-up directives when a value is missing, malformed, too large or repeated.

The parser already turns set-up directives such as `alert-ms` into fields on `s.setup`. `alert-ms` takes a whole number of milliseconds up to 86400000 and reports "'alert-ms' takes a whole number of ms up to 86400000" when the value is missing or is not a plain number. Repeated directives are rejected as "already given on line N". I plan to add `transfer-ms` the same way, stored in `setup.transfer_ms`. It should share the number parsing used by `alert-ms` but with a much lower ceiling of 1000, since a transfer delay only needs to slow a run a little and should not stall it. Reusing the existing duplicate tracking gives the same repeat message for free. Having a second caller is probably a reason to pass the upper bound into the number helper rather than copying it.

The tests should check several things. "transfer-ms 1000" must parse and end up in `setup.transfer_ms`, which means the limit is inclusive. "transfer-ms 1001" and a bare "transfer-ms" must both fail on line 1 with "'transfer-ms' takes a whole number of ms up to 1000". Two `transfer-ms` lines must fail on line 2, naming line 1. The setup struct needs a default for the new field, and whatever runs the transfer still needs checking so that it actually reads the value.